The forms hand out their controls, timers and menus only through accessor functions. Tests and helpers therefore write things like `login().txtUserName().text()`, or take the address of a returned reference to send a key. Code written against the forms should instead read the way form code is usually written: the form, then the control by name, then its property. All forms should follow this, including the login dialog, the main window and the message box.

The login dialog's OK and Cancel clicks should also report a failure by form and handler name, the same way other handler failures are reported, rather than letting it escape unnamed.

Right now frmLogin keeps its controls in private members with an `m_` prefix (`m_txtUserName`, `m_txtPassword`, `m_cmdOK`, `m_cmdCancel`, `m_optEng`, `m_opProduct` and so on) and exposes each through a function returning a reference. frmMain does the same for `menus()`, `tmrHeartBeat()`, `tmrReConnect()`, `sbrStatus()` and `MasterImageList()`, and frmMsgbox does it for `txtMsg()`. Callers therefore write a call, then a dot, then the property. Where a pointer is needed, as with `QTest::keyClick`, they write `&login().txtPassword()`. The `mainMenus()` helper returns `main->menus()`.

I want each form to hold its controls as public members named exactly as the controls are: `txtUserName`, `cmdOK`, `TmrLogin`, `menus`, `tmrHeartBeat`, `txtMsg`. The members are pointers to the widgets and timers the form builds and parents to itself. Access then becomes `login().txtUserName->text()` and `main->menus->Enabled(...)`, and a key press goes straight to `login().txtPassword`.

I considered keeping the accessors and adding the members beside them. That would leave two spellings for the same control. It would also keep the one-line forwarding functions that add nothing, so I would rather drop the accessors and the `m_` prefix together.

The pointers are owned by Qt's parent chain, so their lifetime is the form's lifetime, just as the references were before. A `const frmLogin &` still allows `login.cmdOK->isEnabled()`, because a const object holds a const pointer, not a pointer to const. That is the same reach the const accessors gave for reading state. Where a test wants a reference, as with `Timer &heartBeat`, it dereferences the member: `*main->tmrHeartBeat`. `mainMenus()` returns `*main->menus` in the same way.

In `buildControls`, OK and Cancel are currently wired with plain lambdas that call `cmdOK_Click` and `cmdCancel_Click`. I'll switch them to the guarded connection, passing `kFormName` and the handler's name. A failure inside either handler would then probably be reported with the form and handler named, like the `Error Detected: Class = ..., Sub = ...` boxes already checked elsewhere.

Every caller has to follow: the main window tests, the link-phase tests (`sharedMessage`, `menuStates`, `linkPictureIs`, the heartbeat and reconnect timers) and the download-chain test. Because the accessors disappear, the compiler will catch any call left in the old form. I'll still search the test files for stray `().` calls on controls, since a single missed one stops the whole suite from building.

Behaviour should not change, so the existing assertions are the check. Start-up still fills `txtUserName` and ticks `opProduct` and `optEng`. Enter on the password or on OK connects once, and Escape hides the dialog and unticks `mnuLogin`. `TmrLogin` still runs at 30000 and shuts itself off when it fires. The heartbeat timer still runs at 10000 after logon. Beyond the mechanical edits, a worthwhile new test would make `cmdOK_Click` throw and check that the report names frmLogin and `cmdOK_Click`.